The Ctrl+C copy test has clutter. It calls `fixture_.form->Lines()` and throws the result away. Its final selection check also carries a side comment that hints at search behaviour the test does not really exercise. I want the test reduced to the steps and checks that matter, so readers are not misled about what it verifies.

The test clicks Button2, sets spin 0 to 42, and clicks Button2 again. It then calls `fixture_.form->Lines()` without using the result. After that it presses Up on the list, seeds the clipboard with "untouched", and sends Ctrl+C. Finally it asserts two things: the clipboard holds "01 02 03 04 05 06 07", and `Lines().SelectedIndex()` is 0. The bare `Lines()` call looks like a leftover. Before dropping it, I still need to confirm that `Lines()` is a plain accessor. If it refreshed or rebuilt the model, the Up key could land differently without it.

The "not a prefix search" note on the last comparison frames the check as being about type-ahead. In fact the assertion only says the selection stays on row 0 after the copy. I'd rather let the assertion speak for itself than tie it to a rationale that may be read too narrowly. Both checks stay as they are: the exact clipboard text and selection index 0. The test still pins that copying replaces the clipboard and leaves the selection alone.